The actor and cancellation code still writes single-statement `if`/`else` bodies without braces. The rest of the codebase is being brought into one house style, which always braces these bodies. This file should match it, with no change in behaviour, so that later edits cannot quietly add a statement outside the intended branch.

In this file, `Cancellation::cancel`, `TaskHandle::cancel` and the timer callback in `MainActor::postAfter` each guard one statement with an unbraced `if`, and in `TaskHandle::cancel` the same goes for the `else`. Together they decide whether an expired or cancelled job runs and whether the cancellation signal is emitted inline or posted to the executor. A stray line added under one of these guards would change control flow without any warning. The surrounding project is moving to always-braced bodies, and these spots still break that style.

I only add braces around the existing bodies. Conditions, early returns and the post-versus-inline choice stay exactly as they are, so behaviour is identical. I don't turn the `running_in_this_thread` branch into a ternary or restructure anything, because that would go beyond formatting. No new test is needed. The existing cancellation and delayed-job tests should keep passing unchanged. If a formatter or lint rule enforces braces, it probably still needs to be enabled project-wide.